The lookup tests check only one search at a time: a word is searched, possibly over several runs that stop early and resume where the last one left off. Nothing checks that two searches running side by side stay independent. Each should keep its own word and its own place, so that one search's runs between the other's runs change neither report. Without such a test, a search that leaks its word or position into another one can go unnoticed.

Today the fixture's run helper always drives the fixture's own `search` member. It calls `new_lkword` when `fresh` is set, then `lk_extern_hook` into a temporary file, and returns the report text. That means a test cannot send runs to a second `WordSearch`. I want the same helper for any search. So I add an overload that takes the `WordSearch&`, and I keep the old signature as a thin forwarder. The existing tests stay as they are, and I avoid copying the tmpfile-and-read code into the new test.

The test builds the files without the home-slot collision setup and records the whole reports for "many" and "trio" from one unlimited run each. It then makes a second search with the "D:" file prefix. Both searches get an fsize limit of 1, so each run stops after its first file with a match. The test starts "many" on one search and "trio" on the other, then alternates resumed runs while `more_occur` reports more. The resumed runs pass a junk word, "ignored", because a resumed run should use the stored word, not the one passed in. The loop is capped at 20 rounds so a search that never finishes cannot hang the test. Each concatenated report must equal its whole-run report exactly. That pins down that word, position and report state are held per search and not shared.